Ombrix passes the station's sets to the archive, the status server and the AGWPE link, but it cannot report the weather to APRS-IS/CWOP or keep a wxnow.txt file for other programs. Users want to set "AprsIsServer" (host:port), "AprsIsPasscode", "AprsIsInterval" and "WxnowPath" and have valid station readings go out, with 24-hour rain included. The "Testwerte" set must never be sent. The status bar should show how each output is doing.

Today `Load` calls `StartArchive` and then starts the links. The status bar has fields for the engine, the archive and settings warnings, but nothing for uploads. The settings reader will get the APRS-IS host, port, passcode, interval and `WxnowPath`, so the window needs to start the outputs after the archive and feed them. I'll add `StartOutputs` to create an `AprsIsUpload` only when a host is set, and a status field for each configured output. Those field pointers default to nullptr, and I still need to check that `ShowState` skips them when they are null.

Both outputs need the rain of the last 24 hours. Only the archive has that history, so `RainOfLastDay` reads it from the archive database. The upload gets this as a callback instead of depending on the archive itself. Reading a day of records on every set would be wasteful, so I cache the result and read again only when `utc` is 60 s or more past the last read, or earlier than it, which covers a clock that steps back. With no archive the result is nullopt.

`SendToOutputs` passes the reading to APRS-IS and rewrites wxnow.txt using the set's own gust. It keeps the last failure text so stderr reports only changes, not a message on every set. The call probably belongs where a station set is decoded, never for `SetSource` test sets; I still need to check that. A window test should check that pressing the test-values button writes nothing, that a station set produces a wxnow.txt line in the expected format, and the status texts, including a refused APRS-IS connection.